In the WHD and VQR main windows, the status bar's communication label is fixed at "通信状态：" and never changes. The user cannot see whether the drive is connected and answering, connected but not answering, or not connected at all. VQ1 already shows these three states with coloured backgrounds. WHD and VQR should show the same live indication, refreshed with the rest of the status, and it should stay correct after switching language.

Right now the WHD and VQR constructors pass a fixed QStringLiteral("通信状态：") into buildFrame. The comment next to it says nothing changes the label afterwards. retranslateUi then rebuilds the label from the same literal through addStatusItems. updateStatus refreshes the lamps and the device status but never touches m_statusLabel. VQ1 has its own copy of the logic. In its updateStatus it reads device->m_connected and connectState(), sets one of three tr() texts, and applies a green, yellow or grey style from constants defined in that file. So the behaviour exists, but only in one window.

I would rather not copy that block into WHD and VQR. I want to move it into MainWindow_Ex as showCommState. addStatusItems and buildFrame then stop taking a text argument. The label gets its text from the shared code, through familyTr, so each window translates it in its own context. Every family window needs the three QT_TRANSLATE_NOOP entries so lupdate picks the texts up. The label becomes a CommStateLabel that knows its three possible texts, and showCommState sets one of them. kGrey moves into MainWindow_Ex next to kGreen and kYellow. VQ1 drops its local constants and calls showCommState too. The updateStatus methods of all three windows end with that call.

addStatusItems should call showCommState right away. That way a freshly built or retranslated label never shows an empty or stale state before the next timer tick. A test should cover all three states and their colours for each window. It should also check that after a language switch the label shows the translated text of the current state.